The window-timing benchmark runs the engine-alone trace with default settings, while the window fits on one thread per processor. The two timings are therefore not measured on equal terms. The engine-alone run should use the same thread count as the window. Each run line should print that thread count, so the comparison is fair and readable.

Today the benchmark builds the engine-alone settings from only the error setting and a null callback. It then calls trace_bitmap and prints the window time and the engine time for each run. It does not set a thread count. Meanwhile the window trace probably fits on one thread per processor, so the gap between the two medians mixes the cost of live drawing with the difference in parallelism. I want the gap to show the drawing cost only. So I'll set alone.threads from fit_pool_cores(), which means pulling in the fit pool header. I'll take the count from the same source the window uses, not hard-code a number. That way the two runs stay matched on any machine.

The per-run line will also print the thread count. The field's type is unclear here, so I cast it to int for printf. I'll update the header comment to say both runs fit on one thread per processor. A check should confirm that the printed count matches the processor count. It should also confirm that the engine-alone median now reflects a multithreaded trace.